The headless playback test helper runs the game binary with the caller's real environment. Any save, settings or other per-user files the player writes can land in the developer's actual home folders. Tests should keep every file they create inside the test's own scratch area, so runs stay isolated and reproducible.

Play builds a shell command that runs src/mirel with --headless, --data pointing at the copied data directory, and --input and --trace files next to it. The data copy is isolated. The player probably also resolves per-user data and config locations from XDG_DATA_HOME and XDG_CONFIG_HOME, and nothing here sets those. So a test run could read leftover state from the real user folders, or write into them. That would leak state between tests and pollute the developer's machine.

The simplest fix is to prefix the command with those two variables, pointing them at xdg/data and xdg/config beside the copy (dataDir + "../"). It sits next to the input and trace files, so cleanup of that scratch area covers it. Setting them per command, rather than with setenv in the test process, keeps the change local to Play. The paths are single-quoted like the others. I still need to check whether the player honours other variables too, such as HOME as a fallback or XDG_STATE_HOME. The player probably creates the missing directories itself, and that needs confirming. A test should check that files written by a run appear under the scratch xdg folders and not in the real home.